On first run, the envelope and label type lists on the main window are blank, with nothing selected. A new user gets no hint that New... is how to add a type. Each empty list should show a short placeholder: "New... adds a standard size" for envelopes and "New... adds a standard sheet" for labels. The hint must fit whole in the list's text area. An empty list must not save a type name when the window closes.

On a fresh start, cboEnvelopeTypes and cboLabelTypes hold no items and have current index -1, so each shows as a bare empty box. The fix I want is a placeholder on each combo box, since Qt draws that text only while nothing is selected. I prefer it to adding a dummy "(none)" item. A dummy item would change count() and currentIndex(), and it could be written to settings as a real EnvelopeName or LabelName. The two texts differ because envelopes come in standard sizes and labels in standard sheets. The main window setup probably needs to set them, perhaps through the .ui file. I still need to check that nothing resets the placeholder when the lists are refilled.

The hint is only useful if it can be read whole. I need to check that the combo boxes are wide enough for the text in the current font, and widen them if they are not. The test opens the window, shows it and, for each list, checks a count of 0, an index of -1 and the exact placeholder string. It then checks that the text's horizontal advance is no wider than the style's SC_ComboBoxEditField rectangle. After closing, it checks that EnvelopeName and LabelName are stored as empty strings, so the placeholder never leaks into settings.